The terrain loader's header mixes two things. One is the on-disk format: tile and supertile sizes, resource IDs, flag bits, item flags, the water nub limit, and the byte sizes of each file record. The other is the in-memory tables the loader fills. Because of this, any code that only needs to know the file layout has to pull in the whole loader, with its globals and dependencies. Meanwhile the loader still spells resource types as inline four-character literals and record strides as bare numbers. The format should be described in its own place, so that readers, tests and tools can depend on it alone.

Right now the header declares the format constants next to the in-memory records and tables. These include TILE_UNITS, SUPERTILE_TILES, SUPERTILE_TEXMAP_SIZE, MAP_TO_UNIT_SCALE, MAX_SUPERTILE_TEXTURES, MAX_TERRAIN_TILES, TERRAIN_RES_ID, the TILE_ATTRIB_* bits, ITEM_FLAG_INUSE, MAX_WATER_RECORD_NUBS and the FILE_*_SIZE record sizes. In the loader source, resource types are written as FOUR_CC("Hedr"), "Atrb", "STgd", "Layr", "YCrd", "Itms" and so on. The tile attribute stride is a literal 4, the supertile grid stride is also 4, and the attribute count is computed from sizeof(TileAttribType). That last one is wrong in spirit: the in-memory struct is not guaranteed to match the 4-byte file record, so it should not define how many records the resource holds.

I plan to move every constant that describes the file into a separate format header under Terrain, and have this header include it. That way existing users of the names keep compiling without edits. I'm not creating a shim that re-exports the names under new spellings. Keeping the names identical means nothing downstream has to be renamed. The skeleton loader is getting the same split into its own format header, so the two follow one pattern.

One constant stays here: SUPERTILE_BORDERED_SIZE. It is not part of the file. It exists so that linear filtering has one pixel from each neighbour to sample, which makes it a property of how textures are prepared in memory. I'll keep it, with a comment saying why. The static_asserts on WaterPatchRecord (836 bytes, nubList at 20, hotSpotX at 820) still depend on MAX_WATER_RECORD_NUBS, so the format header must provide it and must come in before them.

In the loader, I'll replace the four-character literals with named resource-type constants and the strides with named sizes. The attribute count becomes res.Size() / FILE_TILE_ATTRIBUTE_SIZE, and the per-record read uses the same stride. The heights read and the attribute layer read still use literals 4 and 2. I may name those too, but I need to check what the format header ends up defining. The weak declaration of PatchSplineLoop can go once the loader includes the spline header properly.

A test could check that the format header compiles on its own and that the record sizes are still 52, 16, 32, 12, 16 and 836. The objects tests are separately moving off the gObjNodeServices fakes and onto the real sparkle pool, spline list and a ReleaseTerrainItem that clears ITEM_FLAG_INUSE. That test needs ITEM_FLAG_INUSE to stay reachable through the terrain header. It should pin down two things. First, after deletion the item flags keep their other bits (0x10 survives). Second, the spline slot is nulled while gNumSplineObjects stays the same.